The `read` command's `--json` and `--csv` output hides failures. A parameter the drive did not answer simply disappears, and a port that cannot be opened leaves no trace, so a script cannot tell "not read" from "not asked for". Read's output should follow the same machine-readable shape the other commands (`write`, `diff`, `download`) are getting. Every requested parameter should appear, with a status and an error text. An unread parameter should have a null value. Open failures and interruptions should show at drive level. CSV uses the columns port,id,status,error,code,name,register,unit,value,raw. Plain text and `--out` stay as they are.

Today `Execute` reads each bus's rows into `values` and `good` and then builds its output after `RunBuses` returns. For JSON it writes an array with one object per port holding "port", "id" and a "parameters" list of code, name, value, unit and raw. For CSV it writes the header port,id,code,name,value,unit,raw. Both paths skip any row where `good` is false. A port whose `job.Open()` failed just returns `EXIT_FAILED`, and its entry is empty. The reason a row or a drive failed is never recorded, so the exit code is the only signal a script gets.

The other commands are moving to a shared report with a common document layout, per-drive status and per-item status and error. `read` should use it too, so one parser handles every command. That means collecting results while each bus job runs, not afterwards. There the job knows whether it opened, whether it was cancelled, and why each row failed.

Inside the job lambda I register the drive with `report.AddDrive(job.Index(), id)`. If opening fails, I mark it FAILED with `job.OpenError()`. After the read, I add one item per requested row. Each item starts from `CCliReport::RowFields`, which adds the register the old JSON lacked. A good row gets `AddValue`; a bad one gets `AddNoValue`, which gives the null value. Status and error come from a per-row reason string. For this, `ReadRows` needs a new output list, `errors`, and `CCliDrive` must fill it. An empty reason means OK. A non-empty one means INTERRUPTED if `job.Cancelled()`, otherwise FAILED. When not every row was read, the drive itself is marked interrupted or "parameters not read". I considered keeping the post-hoc builders and adding error fields there. That would duplicate what the shared report already does, and it would lose the cancellation state, so I prefer to report from inside the job.

Edge cases need care. The loop indexes `good` and `errors` for every row. The old JSON code guarded with `i < good[b].size()`, so `ReadRows` must size both vectors to `rows.size()` even when it stops early on a time-out or a cancel. I need to check that in `CCliDrive`. With `--out`, the saved file is the output, so I drop the report (`m_pReport.reset()`) before writing it. Combining `--out` with `--json`/`--csv` is still refused. The local "exclude each other" check goes away because `AddOutputOptions` and the shared `Json()`/`Csv()` probably enforce it. The `Console().EndProgress()` call after `RunBuses` also goes. I assume the report or `RunBuses` ends progress now, but that still needs a look. When JSON or CSV is chosen, `Execute` returns the exit code right away and leaves printing to the report. The plain-line path now only builds `PlainLines` per bus, with the port prefix when there is more than one bus.

The help text loses the hand-written `--json`/`--csv` lines and gets the shared `CliHelp::Output` section. That section describes a "parameters" list and the item fields, including that an unread parameter is failed with a null value. `CsvColumns()` is the single source for the CSV header, both in the help and in the report. The old JSON includes go, and the JSON types probably come in through the report header now.

Tests should check the exact CSV header and that a failed row appears with status failed, its error text and an empty value. They should check that a port that fails to open gives a failed drive with the open error, and that a cancelled read shows interrupted. Plain output must be unchanged, `--out` must print no report, and the exit codes must stay `EXIT_DONE` or `EXIT_FAILED` as before.